The loopback listener that catches the browser's return from a cloud sign-in stays open the whole time the app runs, even when no sign-in is waiting for it. It should listen only while a sign-in waits for its redirect. When it reopens, it should come back on the same port as before if that port is free, so a redirect address already handed to the browser still reaches the app.

Today SignInListener::listen(port) opens a socket on 127.0.0.1 at the given port, or any free port when given 0, and treats listening already as success. Nothing ever closes it. So the socket stays up, and each connection is refused at the app level by closing it unanswered whenever the waiting callback says no sign-in waits. I want the socket itself to follow the sign-in: open as a sign-in starts, closed once none waits. I am replacing listen with a parameterless open() and adding close() and isListening().

The catch is the port. Reopening on any free port would change redirectBase(), and a sign-in whose browser page was opened with the old address would then redirect to nothing. So I am remembering the last port in lastPort_. open() tries that port first, falls back to port 0 when the old one is taken, and records whatever port it got. close() calls server_.close(), which stops new connections while ones already being served finish. port() reports 0 while closed. The comments need updating: redirectBase() is only meaningful for the port listened on now, and the unanswered-close case now covers only a connection that arrives after waiting has ended.

The owner, probably the app delegate, still needs to open the listener as a sign-in starts and close it when none waits. I have not written that yet. The tests should check three things: the listener is not listening at first, the port is refused once the sign-in is cancelled, and the port the listener comes back on matches the redirect address the sign-in handed out.